Two things need fixing in the backplane state. First, modules have no identity. After a replace, or after a reset followed by a fresh insert, the new module looks exactly like the one it displaced. Each inserted module should carry its place in the order of insertions, that number should be kept in the state file, and it must never be reused, not even after a reset. State files that have never seen an insertion must load and save exactly as before. Second, a refusal read from the state file should be judged by the same rules, with the same wording, as one given on the command line.

Today `write_module` writes a module's slot, kind, firmware, power-on mode and channels, and nothing else. `module_from_json` accepts only those fields, and the backplane document knows only "slots" and "refusals". Nothing records which module went in when, so a module swapped in with `--replace` is indistinguishable from the one it took over from. That is probably what anything wanting to notice a swap needs. The model now has `Module::insertion` and `Backplane::insertions`, both compared in `operator==`. `insert_module` stamps each new module with the next count, and `reset_backplane` restores the factory state while keeping the counter. This file still has to store and read both values.

I write "insertion" on a module and "insertions" on the backplane only when they are non-zero. Factory modules carry 0, and a backplane that has never had an insert has a counter of 0. So an existing state file round-trips byte for byte and older files need no migration. On reading, a small `insertion_member` helper returns 0 when the key is absent. Otherwise it goes through `integer_member` with bounds 0 to the largest `uint32_t`, so negative or oversized values get the usual path-qualified error. Both keys have to be added to the lists passed to `check_known_fields`, or every file written after an insert would be rejected. A hand-edited file may give a module an insertion above the backplane's counter. I don't reject that here, because `insert_module` already raises the counter to the largest insertion held before it assigns the next one.

The refusal side has a separate cause. `refusal_from_json` repeats its own copy of the rules. It rejects an unrefusable call with "expected a call of the module library", which is wrong: the call exists, it just returns nothing. It bounds slot and times through `integer_member`, so the messages are generic range errors. It also hand-rolls the slot and channel applicability checks and the non-zero result check. The command line and `add_refusal` had their own copies with different wording, such as "slots are 0 to 7" in one place and something else in another. With `refusal_fault` now in the model, I would rather every entry point ask it than keep three lists in step.

So the parser reads each integer only to the full `int` range, which is just enough to make the `static_cast<int>` sound. It keeps the "expected a call of the module library" message for names that are not calls at all, and hands the built refusal to `refusal_fault`. A fault names a field, so I need a `field_name` mapping from `RefusalFault::Field` to the JSON key. That lets the error path point at the right member, like "refusals[i].slot". I end the switch with a return after it, so every path returns and the compiler sees no missing case. The comment about storing it as the command line would stays true, and now literally so.

On the other side, the command line drops its own refusability and non-zero validators in favour of the same function. Insert's "use --replace" hint moves to the CLI, keyed on the new `occupied` reason. None of that touches this file, but the messages a state file now produces should match what the CLI prints.

Tests should cover these cases. A factory backplane formats with no "insertion" or "insertions" key. A file with both keys round-trips and compares equal. A missing key reads as 0. A negative insertion, or an unknown key beside them, is refused. Reset keeps the counter, so the next insert after a reset is numbered above any before. For refusals: an unrefusable call reports under "call"; an out-of-range slot, a slot on a call without one, a negative channel, a zero result and a times below 1 each report under the right member, with the same text as `refusal_fault` gives the CLI.